Two cases leave gesture values owed to the service in the wrong state. First, after a push that goes unanswered, an answer to a read laid over the held settings can carry the pushed value as the library's own guess. The handler takes that as the service confirming the value, so the value is never sent again. Second, once the service's word on a gesture setting has entered the changed keys, a save treats that key like one of the service's own. It sends it, or counts it as sent, from the changed keys instead of only by a push.

Owed values should stay owed until the service itself confirms them. A save should send a gesture value only by a push, so that concurrent saves wait correctly and nothing is lost or sent twice.

Today, while ApplyServiceSettings runs, SetValueLocked drops a key from unconfirmed_ whenever the incoming value is the same setting as the owed one. That is right when the service itself speaks. It is wrong for an answer to a read applied with EditsStand::kWhereUnchanged. Such an answer is laid over what we already hold, and after a push not answered in time it can hold the pushed value only as the library's guess. A push that failed that way then looks confirmed, and the next save, whether made with the focus or without it, does not resend it.

I will record the stand being applied in a guarded member, applyingStand_, set in ApplyServiceSettings. SetValueLocked then erases an unconfirmed entry only when the stand is not kWhereUnchanged and the value matches. I could compare against the value that was pushed. That does not help, because the guess is exactly the pushed value. The kind of word is the real signal.

The second problem is in SaveLocked. A service word on a gesture key puts it into changedKeys_. Two spots then treat it as one of the service's own keys. The carried-values check counts a key as sent if it is in changedKeys_ or pendingDefaults_. The map mine takes every changed key present in values_. For keys with an entry in defaults_, only pendingDefaults_ should decide whether this save sends them. mine must skip them, since they travel by PushDefaultsLocked. Otherwise a save might send the service's own value back under the key, or claim it carries a value another save is pushing and not wait for that save's answer. The comment in PushDefaultsLocked about skipped keys and the PushDefaults doc also need rewording to match.

The tests should pin both cases down. In the push-failure test, a refused push is answered by a read holding the old 9.0. An unanswered push is answered by a read holding the pushed value. In both cases the next save must still resend the owed value. The saves-at-once test gains a third kind, run for all three outcomes. There the service first applies its own radius and length values, and the concurrent save must still wait for and keep both values exactly as in the plain gesture case.